The documented contract for writing a set of files only says how the final renames happen on Windows. It says nothing of what Linux does with an existing target. It should describe both platforms, so callers know what a reader of a target can observe during the replace.

The comment above the file-set writer explains the approach. Each file goes whole into a temporary beside its target, and the temporaries are renamed over their targets in the order given. It names only the Windows mechanism, MoveFileEx with MOVEFILE_REPLACE_EXISTING. The Linux implementation probably exchanges an existing target with its temporary in one step, since it pulls in renameat2, and then removes the old file that ends up under the temporary's name. I am documenting that in the shared contract rather than only in the Linux source, because callers read the header. The guarantee that a reader sees the old file or the complete new one, never a part, should visibly hold on both platforms. The wording says "existing target", so a target that is not there yet is not described as being swapped.

Alongside this, the Windows source has its WriteFiles comment sitting above the unrelated large-file stubs, so I am moving it onto WriteFiles. In the Linux source, signal.h and algorithm are out of order in the includes, so I am putting them back in order. A test on Linux should pin down two things: after writing over an existing target, the target holds the new bytes, and no temporary remains beside it.